Talking to the libsecret keyring can block: a keyring that hangs or a service that never answers leaves the console frozen and unpainted with no end. Keyring calls should keep the window painting while they wait, and they should fail with the usual "not reachable" error instead of hanging forever.

Right now the factory takes no arguments, and each store call runs on the calling thread. For the console that is the GUI thread, so a slow or stuck secret service freezes the window, and nothing bounds the wait. With the interface moving to batched get and put over vectors of SecretKey, one call can cover many entries, which makes a hang worse. I want each call to run on a thread of its own. The caller waits in short slices and runs an idle callback between them, and the console can pump its event loop in that callback. Any single service step that gets no answer within callLimit (3 seconds by default) is abandoned, and the call raises the usual Exception.

I keep the parameters defaulted: the command-line helper still calls CreateLibsecretStore() plainly, and an empty idle just waits. I bound each step rather than the whole call, because a large batch can legitimately take longer overall. The console setup probably needs to pass an idle that processes events, and that is still to check. Tests should cover three things: a step that never answers fails with the error after callLimit, idle is invoked while waiting, and a normal get returns results in key order.